The rollover box snaps between its dimmed (0.25) and full alpha instantly, even where a fade would look better. Views need a way to opt into layer backing, so a layer-backed rollover box fades its alpha smoothly while others keep changing at once.

Today View carries an alpha value and a hidden flag. Nothing marks a view as layer-backed, so VornickRolloverBox::updateDimming can only set the alpha and mark itself for display, and a comment there says exactly that. To let the box fade, View needs a simple opt-in: a stored boolean with a getter and setter, defaulting to false so every existing view behaves as before. It is a plain flag in the same style as the alpha accessors. It does not change drawing or hierarchy; it only tells animating code whether to animate.

The rollover box then checks wantsLayer(). If it is true, it animates alphaValue through PropertyAnimator from the current value, so a release partway through fades back down from wherever it is. Otherwise it stops any running animation and sets the alpha directly. A test should pin this down with a manual clock. On a layer-backed box, the alpha is still 0.25 right after it is held open and sits between 0.5 and 0.7 after 0.125 s. Releasing mid-fade returns it to 0.25, and holding it open again ends at 1.0.